The timer thread tests are flaky on a loaded machine. They run the real thread on the real clock, but they assume it keeps pace. They count calls against fixed bounds after fixed sleeps and expect exact call numbers after short waits. When the thread is starved for a while, RunsAboutThirtyTimesASecond, CatchesUpAfterABlockAndKeepsItsRate, FalseEndsTheCalls and ProcedureCanRemoveItsOwnTask fail even though the timer is correct. I want these tests to hold however the scheduler delays the thread. They should still catch a task that runs ahead of its schedule or that fails to catch up, stop or remove itself.

Today the rate test installs a 30-per-second task, sleeps 2000 ms and expects between 45 and 75 calls. The catch-up test uses a 25 ms window to count the quick calls after the block and bounds the total to expected − 12 … expected + 3, where expected comes from the measured elapsed time. FalseEndsTheCalls sleeps 400 ms and expects exactly 3 calls. ProcedureCanRemoveItsOwnTask arms remove_self_on_call = 2 before the install and sets self_task only afterwards. A thread that is slow to start, or a test thread that resumes late, breaks each of these assumptions.

What never fails for a correct timer is the upper side: a task never runs ahead of its schedule. So I base the bounds on measured time. In the rate test I take now_milliseconds() before the install and again after removal, compute the expected calls from that span at 30 per second, and allow at most expected + 1. The lower bound becomes expected / 2, which is loose enough for starvation and still fails a dead or very slow timer. The catch-up test gets the same bounds. Its quick-call window grows from 25 to 60 ms. At normal pace that window holds only one or two calls, so requiring four still shows the catch-up burst while tolerating some jitter inside it. I keep elapsed-based expectations rather than widening the fixed constants, because any fixed constant only moves the threshold at which a loaded machine fails.

For the exact-count tests, a fixed sleep is the wrong tool, because the calls may simply not have happened yet. I add wait_for_calls, which polls call_count every 5 ms up to a limit, 5000 ms by default. The test waits for the target count and then sleeps a further 200 ms so that any stray extra call would show up. FalseEndsTheCalls waits for 3. In the self-removal test there is a subtler race: the procedure could reach call 2 before self_task is set. So I set self_task first, then read the current count, arm removal at that count + 2, and wait for it. The assertion becomes equality with that number, whatever happened before arming. The sanitizer still checks that the thread freed the task.

Edge cases: if the wait times out, the equality check fails with a clear count instead of hanging. The +1 slack covers rounding and a call landing at the boundary. In the rate test, the end time is taken after removal, so it slightly over-counts the span and only loosens the upper bound a little.

The frame-limiter test that samples the same thread needs the same treatment: measure elapsed time with steady_clock, cap the turns at elapsed × 30 / 1000 + 2, and drop the floor to 10. The tests should pin down the no-running-ahead ceiling, the catch-up burst, and the exact stopping points.